On a quote order's item row, the discounted price field changes width while the user edits it. Its width follows the text typed, so it narrows and shifts, with the currency symbol moving beside it, on each keystroke. A freshly built or reused row also places the field and symbol a few points off from where the row lays them out after an edit. An editable price field should keep one steady width and place: ending 10 points before the subtotal, with the currency symbol right before it, from the start and through every edit. A price that only shows should still fit its text.

Today the cell builds the discounted price field at {775, 37, 120, kFieldHeight} and the currency label at {732, 35, 40, 30}, and prepareForReuse resets them to those same literals. With the subtotal at x 900, the field ends 5 points before it, and there is a 3-point gap between symbol and field. The model's discountedPriceWidth returns the text width, capped at kMaxPriceTextWidth, plus kEditablePriceMargin when editable. The row probably uses that to size the field after each edit, ending it 10 points before the subtotal. So an editable field jumps from 120 wide to something like 65 for a short price, and it never matches the frame the cell started with.

The cause is that an input field sizes itself to its content. I'll make the editable case return one fixed width in the model, 120, and drop the editable margin. The read-only case keeps fitting the text up to kMaxPriceTextWidth. Keeping the shrink-to-fit and only adjusting the starting frame would still leave the field narrowing as the user types, so fitting the editable case to its text is the thing to stop.

In the cell I want one source for the frames. The price frame is derived from kSubtotalFrame minus 10 minus the field width, at y 37 with kFieldHeight. The currency frame sits 40 wide directly before it. Both the constructor and prepareForReuse use these frames, so a fresh row, a reused row and an edited row agree. The model's width constant has to be public on QuoteOrderItemModel for the cell to build its frame from it. Whatever lays the field out on refresh still needs a look, to confirm it anchors to the subtotal the same way.

Tests should pin that discountedPriceWidth returns the fixed width for any editable text width, short or beyond the cap, and still fits read-only text. In the row test, the field should end 10 points before the subtotal and the symbol should end at the field's start, before any edit. After edits, the field's x and width should be unchanged.